The program's registry access does not agree on which registry view to use. This file forces the 32-bit view where the installer keeps its registration, but other installer and test code opens keys in the default view. Every place that reads or writes the program's keys should use the same view, so the registration is found wherever it was written.

Right now OpenKey ORs KEY_WOW64_32KEY into the requested access by hand. Elsewhere, FindPreviousInstallation opens the uninstall key with a bare KEY_READ, and the tests create, read and delete keys with plain access masks. In a 32-bit process the two probably behave the same. In any other build they would land in different views, and the reader would miss what the writer stored. Each call site choosing its own view is the cause. So I want one rule, InProgramView, wrapped around every access mask, instead of adding the WOW64 flag at a few more sites and hoping none get missed.

Deletion needs care. RegDeleteKeyW and RegDeleteTreeW take no view, so the tests' cleanup should go through RegDeleteKeyExW with the view, or through a shared tree-deletion helper. The tests' local IsWow64 check also asks the wrong question. The 64-bit view test should skip based on whether the system is 64-bit, not whether this process runs under WOW64. Tests should pin down that a key written through one path is read back through the other. The comment above OpenKey still describes the 32-bit view and needs to stay accurate.